The lane kernels' speed varies depending on where the job and its working constants happen to land in memory. The arrays that the kernels read and write with vector loads and stores can start at any offset, so some vector accesses straddle two cache lines and others do not. Benchmarks and instruction-level profiles then change from build to build, or from one allocation to the next, for reasons unrelated to the code being measured. Each such array should begin on a cache line, so that kernel timing is the same wherever the instrument sits in memory.

`LaneWork` holds the per-lane constants in double precision (`gain`, `level`, `cutoff`, `largest`, `largestX`) and the shared constants once per lane (`damping`, `smooth`, `rest`, `intMax`, `magic`, `sign`, `floatTwo31`, `indexMask`, `periodMask`). `LaneJob` holds the per-lane voice state, the steady values, the per-frame `level`, `cutoff` and `out` arrays, `lastIndex`, and `mixKept`. The kernels reach these through `Ops::loadF`, `Ops::loadI`, `Ops::storeF` and `Ops::storeI`, and `mixQuad` uses `_mm_storeu_ps` on `mixKept`. Today each array simply follows the member before it. Its start therefore depends on the sizes of everything above it and on where the enclosing object was placed.

The cause is the layout. With the members packed only to their natural alignment, a vector of doubles or floats read from these arrays can cross a 64-byte line. Whether it does changes with the object's address and with small edits to the struct, such as the `bool steady` that sits between arrays or the `std::int32_t groups` that comes before them. A crossing costs extra on loads and more on stores, and on the hot path it shows up as noise in the measurements rather than as a real difference between builds.

I want to put `alignas(64)` on every array member and on the `work` member itself. Aligning only the struct would not be enough: the members after a `bool` or after arrays of assorted sizes would still start wherever the packing leaves them. Switching the kernels to aligned-only loads is the other option the code invites, but that turns a timing issue into a possible fault if any pointer is ever off. The kernels keep whatever loads they use now; alignment only removes the line crossings. `LaneWork` already becomes 64-aligned through its own members, so marking `work` is redundant but states the intent where the member is declared.

There are edge cases. `LaneJob` and `LaneWork` grow because of the padding, and their alignment becomes 64. Anything that allocates a `LaneJob` needs a look: plain `new` handles over-aligned types from C++17, but a `malloc`, a placement into a byte buffer, or an embedding inside another object whose storage is not over-aligned would lose the guarantee silently. Only the start of each array is aligned. Offsets inside an array, such as `q * W` group slices or `job.at(...)` positions in the per-frame arrays, land on a line only if the lane width and chunk sizes make them. For `mixKept`, the second row starts on a line only if `kChunkFrames` floats fill whole lines. I am not promising more than the first element.

Anything that copies or memsets these structs by size still works because `sizeof` grows with the padding. I should check that nothing serialises the layout or relies on member offsets. The `opaque(LaneWork*)` helper takes a pointer and is unaffected. The comment above `LaneWork` should say why the alignment is there, so nobody removes it as clutter.

A test should pin the layout down rather than the timing. It should check that `alignof(LaneJob)` and `alignof(LaneWork)` are at least 64. It should check that the offset of each array member is a multiple of 64, for example with `offsetof` in static asserts. It should also check that a `LaneJob` created the way the engine creates one has an address divisible by 64. Beyond that, repeated runs of the callgrind profile and the benchmarks should show steadier numbers, but that is an observation, not something a unit test asserts.